Every command is meant to re-read the install root's settings file before it acts, but each part of the shell does that re-read its own way, through several private copies or inline repeats. A small list-selection check is also duplicated. This should become a single shared behaviour so the commands cannot drift apart.

Today the settings re-read is written out many times. The transfer helpers expose reloadTransferSettings. The erase code has a private reloadSettings. The password code has its own reload. MainWindow and currentFolders build config::DefaultPaths and call config::loadSettings inline. All of them do the same thing: build the defaults from installRoot, appPath and dataPath, then load into values.settings using style.sep. Some discard the result with (void) and some don't. The copy-from-storage and pending-datasets files also each carry an identical validIndex template. I'll move the reload next to statusLines in the shell's shared StartupValues header under one name, reloadSettings, since it serves every command and not just transfers. Then I'll drop the transfer-specific declaration and its definition.

validIndex fits the transfer header, whose comment needs rewording. Its bounds must stay exactly i >= 0 and i < size, so a -1 selection is still rejected. In collectData the sep local then becomes unused and should go. Each call site needs the shared header included, which still needs checking. Behaviour should not change. A test should confirm that a missing or damaged settings file still yields the defaults after any command reloads.